The quiz game can only play a quiz that sits in a folder on disk. A browser build has no folders of its own, so a quiz handed over as bytes in memory cannot be played at all. I want a game to be able to start from question files supplied in memory and play exactly as it would from the same files on disk. That means the same encodings, counts, problems and missing-file checks.

Right now QuizGame is tied to a folder. Begin() calls QuestionFileUsable(folder_, …) for English and Russian, then opens QuestionFilePath(folder_, language) into file_. OpenQuiz(path) replaces folder_ and resets the view, keeping the chosen language. Nothing in that path can take bytes. The reader itself does not care where the bytes come from, so the only thing to abstract is where the question files come from.

I'll give the game a source object with two jobs: say whether a language's question file is there and usable, and open it into the QuestionFile reader. A folder-backed source wraps the current folder checks, so the constructor and OpenQuiz taking a path keep working. A memory-backed source holds files under their quiz paths, such as "ris/ven.ani". Writing the bytes to a temporary folder instead would defeat the point in a browser. folder_ stays, because QuizFolder() exposes it, but it is empty for a non-folder quiz. The path overload of OpenQuiz delegates to the source overload, and that overload clears folder_. So the path has to be assigned after the call, not before. Both overloads must refuse once Begin has been pressed. I still need to check how QuestionFile can be opened from bytes.

The test should play the same cases from disk and from memory and require identical step-by-step views. It should cover two questions, UTF-16 with a byte order mark, a count that is not a number, and a missing Russian file. It should also pin down that names match exactly, so "ven.ani" at the root or "ris/VRU.ANI" does not count. Other platforms probably need portability fixes too: hole skipping only where SEEK_DATA exists, a CP1251 reverse table that does not depend on how iconv handles unmappable characters, and a sparse-file test that skips when the file system can't make one.